The in-process failure table, used when a club runs on SQLite and one process serves it, has no lock around its state, so calls arriving on several threads at once can corrupt its map and order list. Checking "locked" and then "fail" as two separate calls also lets two concurrent attempts both pass before either is counted. Rate-limit callers need a single atomic step on either kind of table, in-process or database-backed.

Today FailureTable::locked, fail and forget each touch entries_ and order_ directly, with no synchronisation, and size() reads entries_ inline. Only StoredFailureTable offers take(), the combined "refuse while locked, else count one more" step, and it is not on CountTable. Code that rate-limits through the base interface therefore has to call locked and then fail, which leaves a gap between the two for the same key. The plan is to give FailureTable a mutable std::mutex, take a lock_guard in every public entry point, and move the bodies into private lockedNow and failNow helpers that assume the lock is already held. take then locks once, converts the time with millis once, and calls both helpers. Taking a second lock inside take, or calling the public methods from within it, would deadlock on a non-recursive mutex and would reopen the gap, so the helpers are needed. size() moves out of line so it can lock too. evictOne and erase keep running under the caller's lock.

In the header, take becomes pure virtual on CountTable, and StoredFailureTable's take gets override. The comments change to say the in-memory table is for a single SQLite process and the stored one is for PostgreSQL. Repository gains sharedByProcesses, probably so the code that builds a table can pick which kind to use; that code still needs a look. Tests should check that take returns false while a key is locked and otherwise counts the attempt. They should also run many threads calling take on one key and confirm the resulting count matches what sequential calls would give.